When a download replaces an existing local file, the result's permissions are not tied to the copy it replaces, so a replaced executable can lose its mode. A replacement should keep the old copy's mode, and a file that replaces nothing should be readable by its owner only.

DownloadFromFtp writes the file under a temporary name and swaps it in only once it is complete, so a failed download leaves the old copy in place. Its comment says nothing about permissions. The mode of the temporary file, and therefore of the result, probably depends on how that file is created rather than on what it replaces. That matters when the guardian later renames a downloaded "<agent>.new" over the agent and starts it. I want a clear rule: copy the replaced file's mode onto the temporary file before the rename, and when there is nothing to replace, give owner-only read access instead of leaving it to defaults.

I need to read the existing mode before the swap and apply it to the temporary file. The rename itself must stay atomic. Callers that download new agent executables still need a look, to confirm the mode they end up with still allows the file to run. Tests should cover two cases: a replaced executable keeps its mode bits, and a fresh file ends up readable only by its owner.